Headers in the source tree are being split into subsystem folders: core, ports, app, instruments, workspace and others. This simulator test still includes project headers by bare filename. It needs to find them in their new locations so that it keeps compiling and stays consistent with the rest of the project.

Right now this file includes the project's own headers by bare name: TChannelDependent, TComPort, TMainForm, TOVNumericDisp, TOVPort, TRunSheet, TSheet, TUDPPort and TTerminal. That only works while those headers sit in one flat include directory. Once they move into subfolders, the bare names stop resolving unless every folder is put on the include path. That would hide the new structure and invite name clashes. I'd rather spell out the subsystem prefix. So TChannelDependent and TTerminal go under core/. TComPort, TOVPort and TUDPPort go under ports/. TMainForm goes under app/, TOVNumericDisp under instruments/, and TRunSheet and TSheet under workspace/. The other test files get the same prefixes.

The simulator-local headers (TSimChannel, TSimPtyLink, TSimUdpLink) live beside the tests, so they keep their bare names. The build configuration probably still needs a look, so that the source root, rather than each subfolder, is on the include path. No behaviour changes. The check is simply that the test target builds and its existing tests still pass.